The per-trip shape distance check (STM_024) is about to be split across the worker pool for big feeds. Nothing today shows that a trip at the end of a large feed is still checked and reported, so a trip lost at a job boundary would go unnoticed. The wanted outcome is a regression test that pins this down.

The shape distance tests cover only small feeds, such as a shape whose ratio is out of range being reported once. Alongside this, other cross-file checks are moving their per-trip work onto the worker pool, for example the notices for trips without stop_times. The shape-distance-unit scan probably gets the same treatment, and chunked scans tend to drop the first or last item of a job. I want a test big enough that the scan is split into several jobs. I pick 20001 trips, which I expect to cross the pool's split size, though I still need to confirm the threshold.

The setup is one shape "M" running from 0.0 to 100.0. Every trip but the last has a distance of 100, which matches the shape. The final trip, "LAST", has 100000, so only the very last element can trigger the finding. The test should assert exactly one STM_024 notice, that its entity_id is "LAST", and that its observed value is "100000.00". That pins both that nothing is lost at the tail and that no spurious duplicates come from overlapping jobs.